The C interface is not safe when the process exits on one thread while other threads are still calling into the client. A call can reach objects that are being torn down. Once exit begins, every entry point should refuse to do anything and return PLOVER_FAILED or its empty result. A call already inside should finish first. Stored data must survive for the next start.

Today `guarded` and `guardedValue` run the body straight away inside a try/catch. They turn exceptions into a status or a fallback, but nothing stops a call from entering while the process is exiting. The static registry and the process threads are torn down at exit, so a late call, or one still running, can touch freed state. I want one gate that both wrappers pass through. Each call holds a pass for its whole duration. Closing the gate at exit waits for passes held by other threads, and every pass taken after closing comes back false. I check the pass before the try block, so a refused call returns PLOVER_FAILED or `fallback` and changes nothing. Putting the gate in these two templates covers every entry point built on them. `plover_sdk_free` does not use them and needs its own check.

The awkward edge case is a thread that calls exit() while it is inside a call itself, for example a before-send callback. If the gate waited for that thread's own pass, it would deadlock. So it must not wait for the exiting thread's pass, while nested passes on that thread are still refused. The objects the client's threads reach also need to stay alive past exit instead of being destroyed. A test should pin down four things:
- closing blocks while another thread is inside;
- `closed()` is true during that wait;
- the closing thread's own pass does not block it;
- later passes are refused.